The command-line tool describes and sets installation properties through its own separate record of each property, which duplicates what the loaded widgets already know. That record can drift from the widgets: the kind, the page, the choices, the range, and whether a value will actually be accepted. I want the headless path to work directly from the widget tree. A value given on the command line should be judged by the field's own rules, and the report should say why a value was adjusted or refused.

Today CXmlObject can set and read a value, report a default, and report whether it is empty. It has no way to say what it accepts, or how it treated a value handed to it. It also forgets which element name produced it, because parse creates the action by name and keeps only the object. The CLI side therefore needs the kind string, the choice list and the min/max from somewhere else. Its old propertyJson read all of these from a CDocumentProperty copy.

My plan is to record the element name on each object at creation through setKind, so the kind comes from the definition itself. I will add a virtual offerValue that returns ValueTaken, ValueAdjusted or ValueRefused, with an optional reason, and a virtual valueRule that describes what the field accepts. The base offerValue sets the value and checks whether getValue echoes it back. If it does not, it restores the previous value and refuses, wording the reason from the rule text when one exists. The base valueRule is empty, meaning anything is accepted. Subclasses such as CSpinBox and CBitMask override both, so range clamping and invalid masks are reported in their own terms. I prefer this over having the CLI re-validate, because the widget is the only authority on what it keeps.

I also need installationProperties, an iterative walk in the same style as findChildObjects. It collects objects that have both a property and a name, parent before children, with no recursion since definitions are untrusted. Tests should check the following: the walk order; that nameless or propertyless objects are skipped; that a refused offer leaves the old value in place; that a null reason pointer is tolerated; and that the kind matches the element name.